Daemon tests fail now and then when run alongside other tests. The test harness picks a free port and then starts the daemon on it, but by then another test's outgoing connection can have taken that port, so the daemon cannot bind and the test fails with nothing wrong in the product. Startup in tests should get past this race instead of failing the run.

Today RunningDaemon::Start builds the argument list from Addr(), launches one DaemonProcess, and returns a failure carrying the log if "Halvora running" never shows up. port_ comes from FreePort() earlier, and there is a window before the daemon binds it. In that window another test's client socket can be handed the same ephemeral port, and the daemon's log then says "cannot bind". I want to retry, but only in that one case. A blanket retry would hide real startup faults. So I loop, and on the first failure I check whether the log contains "cannot bind". If it does, I pick a new port with FreePort() and start again. If it does not, or if this is already the second attempt, I return the failure with the log. Each attempt bumps runs_, so every try writes its own daemon log file. The arguments have to be rebuilt inside the loop so that Addr() picks up the new port_.

The retry only makes a collision less likely to cause a failure. It is also worth cutting down how many ephemeral ports tests hold. The limits test that opens hundreds of slow clients drops from 300 to 100, with a comment saying why. There is no clean way to force a bind collision in a test, so the check I rely on is that ordinary starts still succeed and that a non-bind failure still reports the log on the first attempt.